Deleting files by wildcard pattern cannot yet tell "nothing matched" apart from "the folder could not be listed". When the folder listing fails, the deletion should be reported as failed, and the files left alone. A pattern with no matches, or whose folder does not exist, should still count as a successful deletion of zero files. A failed listing must not look like a clean result.

DeleteMatchingFiles takes a pattern and a count out-parameter and returns 1 on success. The fault harness can make a folder listing fail through win::faults::PlanListingFailure. The packages test pins the same rule for WritePackage: there, a failed listing of bin\*.dll must fail the whole package with "Failed to add file: bin\*.dll". So the delete path needs the matching rule. It probably has to check why the enumeration stopped: no match or no folder counts as empty, and any other listing error means failure. A failed listing must return 0 and delete nothing.

The test should pin down four things. A pattern with no matches in an existing folder returns 1. A missing folder returns 1 and sets count to 0. With one planned listing failure, the call returns 0 and the file is still there. Once the fault plan is reset, the same pattern returns 1, count is 1 and the file is gone. I still need to check whether the delete path shares enumeration code with the packaging path. If it does, both should use a single rule for telling an empty result from an error.